Every mesh and texture upload to the GPU currently creates a host-visible staging buffer with its own device-memory allocation, copies through it, and frees it straight away. Loading a scene therefore allocates and frees staging memory once per vertex buffer, per index buffer and per texture. I'd like the Vulkan renderer to keep one staging area that all uploads reuse, growing only when an upload needs more room. Renderers that don't keep one should still work as they do now. A construction that fails part-way must still leave nothing behind on the device, whichever allocation fails.

Today `UploadDeviceLocal` in the mesh code creates a staging buffer and its memory, maps it, copies, unmaps, creates the device-local buffer, copies across, and destroys the staging buffer on both the normal and the exception path. A mesh calls it twice, once for vertices and once for indices. `Texture::Create2D` and `CreateCube` follow the same pattern with `UploadToStaging`. They also call `DestroyBuffer(staging, stagingMemory)` in two places: after `SubmitOnce` and again in the catch block. Each upload pays for a fresh staging allocation, and each function carries its own cleanup for it.

I plan to put the staging area in a small RAII type, `StagingBuffer`. It has `Reserve(size)`, which returns mapped memory and grows the buffer when needed, plus `Buffer()` and `Capacity()`. `IRenderer` gains a virtual `UploadStaging()` that returns null by default, and the Vulkan renderer returns its own member, which must be released before the device goes. I considered having the renderer hold a raw `VkBuffer` and `VkDeviceMemory` pair and keeping the existing helpers. That would leave every call site choosing between shared and own and writing matching destroy calls. With RAII, each upload declares an `ownStaging` local and binds a reference to the shared buffer when there is one, or to the local otherwise. The local frees itself on any exit, so the staging `DestroyBuffer` calls in the texture catch blocks go away. `UploadDeviceLocal` shrinks to reserve, copy, create, copy.

Reuse assumes each copy has finished before the next `Reserve` writes over the mapped memory. `CopyBuffer` and `SubmitOnce` probably wait for the queue, and I still need to confirm that. A mesh reserves for its vertices and then for its indices through the same buffer, so the second reservation may grow it if the index data is larger. If an upload fails part-way through the shared buffer, that buffer stays alive with the renderer. That is intended and is not a leak, but any test has to tear the renderer down before it checks the device.

The fault test currently builds against a plain `VulkanBackend`, which returns null and so exercises only the own-staging path. I'll make `FailEveryAllocation` a template over the renderer type. I'll also add `SharedStagingBackend`, which owns a `StagingBuffer` and returns it from `UploadStaging`, and run both mesh and texture through each renderer type. Inside the loop the renderer goes into a `std::optional` and is reset after faults are cleared and before the validation check and `device.reset()`, so the shared buffer is freed before the device reports leftovers. The mesh and texture builders become the free functions `BuildMesh` and `BuildTexture`, so each test can pass them to both instantiations.

When allocations are counted on the shared path, the staging buffer is allocated only on the first upload. That shifts which allocation a given ordinal hits, so the count has to be taken per renderer type, which the counting pass already does.

A separate test should pin down the reuse itself. On a fresh `SharedStagingBackend`, building the texture should make exactly 2 allocations: the staging buffer and the image. The staging capacity should then be at least 1024 × 512 × 4 bytes, which shows the buffer stayed with the renderer. Building the texture again and then the mesh should make exactly 3 allocations: the image, the vertex buffer and the index buffer. Capacity should stay unchanged and there should be no validation errors. This relies on the mesh data fitting within the texture's staging size, which is why the texture is built first.